The encoder's `encode_value` switch over `Value::kind` puts each simple case label and its one-line `return` on separate lines. The other sources, which are being reformatted to a single style, are moving to one-line cases and a wider line limit. This file should match them so the formatter leaves it clean and future diffs stay free of layout noise. Behaviour must not change.

Today `encode_value` has eight cases. Null, Bool, Int, Float, Str, BigInt and Map each hold one `return` statement, and each one spends two lines: the label, then the call it forwards to, on `Encoder` or, for Map, to the `FieldMap` overload of `encode_value`. List is the only case with a real body: a braced block that calls `begin_list`, loops with an index, and returns `end_list()`. The code-wide formatter settings probably now allow short case labels on one line. The Python conversion switches and the redaction switch are being folded the same way, so this file is simply out of step with that rule.

I fold only the single-statement cases onto their labels and leave the List block alone, because its braced body cannot sit on one line. No logic moves. Each case still returns the same encoder call with the same argument, including `as_big_int().text` and the forward to the `FieldMap` overload. Since nothing changes at runtime, no new test is needed. The existing encoding tests, run again, together with a clean pass of the formatter in check mode, cover it.